An index file's display spellings are always copied into owned vectors when it is opened. Opening then costs time and memory in proportion to the file. Spellings should be able to read straight from a mapped file, the way the trie arrays are meant to. Bad lengths or ends in a file must end the call with an error, never the process.

Spellings today holds three owned containers. nodes_ and ends_ are vectors of uint32, and pool_ is a std::string. There is no way to build one over memory that some other object keeps alive. The trie and the completion table are moving to Array, which can either own its elements or view them. Spellings should do the same, so that a mapped index need not copy them. I'll switch the members to Array and expose nodes(), ends() and pool() as spans. I'll also add a static viewing() that wraps spans whose memory lives elsewhere, probably in the trie's backing. Array is what the other structures use, so I prefer it over keeping vectors beside a separate span path.

The constructor appends to pool_ with append instead of +=. at() currently trusts ends_ without checking. Data from a file cannot be trusted, so viewing() checks only that nodes and ends have the same length, and at() reads each value through checked_at. at() must throw Fault when begin > end or end > pool_.size(). I'll make sure a default-constructed Spellings still compares equal. Tests should cover mismatched lengths, which should throw InputError. They should also cover ends that run backwards or past the pool, which should throw Fault. A valid viewed set should give the same lookups as an owned one.